The test suite does not build or pass on Windows. The startup test works out the expected data folder from the XDG_DOCUMENTS_DIR variable, which Windows does not use. We want the startup test, and the suite as a whole, to check the right data folder on Windows too.

Today the startup test builds its expected data folder from the XDG_DOCUMENTS_DIR variable with "/KMR-5300/Data/" appended. It compares that folder with s.Global.DataFolder and with the text written to Global.cnd. On Windows the known folders come from the user's profile, not from variables. The harness therefore has to hand the test's own folders to the program directly, through StartupOptions.folders, in the layout the program uses: config, then the maker folder, then the program name, and Documents with the program name. Each of these ends in a backslash.

So on Windows the expected data folder should come from the same place the engine gets it: h.Options("sim").folders.DocumentsFolder plus "Data\\". That is better than hard-coding the path a second time in the test. The POSIX branch stays as it is. The test should still pin down that the data folder in the state and in Global.cnd agree exactly, separators included.